The command line can change an image's clocks, voltages and timings, but it cannot save those values and use them again. Carrying a tuned setup to another copy of the same card's BIOS means retyping every option. I want `export` to print an image's editable values as a JSON settings file, using the same keys as `info --json`. I want `apply` to put such a file onto an image and report the changes as `set` does. Settings made for a different device should be refused unless `--force` is given. Unreadable files should write nothing.

Today the `set` command takes one option per control (`--core-3d`, `--voltage-3d`, `--timing-a` and so on). It drives the `EditorModel` the way a user drives the window, then saves and prints a change list. Turning a voltage text into a list entry is done by helpers inside the CLI file: `hundredthsOfVolt`, `listPosition`, `matchingEntry` and `offeredEntries`. A local `UsageError` struct marks mistakes found after the image is open. None of this can be reused by anything except `set`, and there is no way to write the values out.

I could copy the changed bytes from one image into another. I won't, because two images of the same card can differ elsewhere, including in BIOS version. Going through the model keeps the card's own limits and the usual change list. So I'll describe the wanted values as a request: general mode, the timings tick, voltages by control, and box texts by control. A single `applyRequest` in a new `editor/settings.h` applies it in the window's order. It takes a naming function so that errors read "--core-3d: …" for `set` and "clocks.core3d: …" for a file. The voltage matching moves out of the CLI file to sit beside it. The settings layer also needs `settingsShown`, `settingsText`, `readSettings`, `otherDevice` and `applySettings`. `cli.cpp` then gains the two commands, and `set` is probably reworked to build the same request.

The file format is JSON with `"format":"zorvane-fx-settings"` and `"version":1`. It records the device as `pciIdText` writes it and the BIOS version as the window shows it. The values use the keys of `info --json`: voltages under "2d"/"throttle"/"3d", clocks under names like "core3d", timings "A" to "F". Matching `info` lets anyone check a settings file against that output. Export writes only enabled boxes and lists that have a selection, so a card's file names exactly the boxes it has.

There are several edge cases. Applying an image's own settings must be a no-op, byte for byte, with the "identical" message. Reselecting a list that already shows the wanted entry might still count as a change, so `applySettings` leaves such a list alone. A device mismatch fails with an exit code and a message naming both IDs, and it mentions `--force`. With `--force` the same text becomes a warning and the values are still applied. Unparseable JSON, the wrong format, an unknown version, an unknown key such as `clocks.core4d`, a non-number box value, and a voltage with no matching entry are all usage errors. Each must say "Nothing was written." and leave no output file. A settings file that cannot be opened at all is a failure, not a usage error.

The tests should pin these cases down. Export-then-apply on every supported sample must give identical bytes and the "identical" message. The exported fields must equal `info --json --timings` for the device, the BIOS version, the selected voltage entries, and the box texts of enabled boxes only. Set some values, export the edited image, and apply the result to the original. The output must match the edited file byte for byte, and the change list must match `set`'s output after its first line, since that line names different files. A 5950 file applied to a 5900 XT is refused with the exact message, then forced with a warning and a 450 MHz change. The table of bad files checks exit codes and message fragments, including "version 2" and `voltages.3d: no entry 9.9`.

Elsewhere, the help text and `printSummary` neighbours may need a look once the commands exist.